Journal entries written by earlier versions store the sensor's device name exactly as the sensor held it, not as text. Names with non-ASCII characters therefore read back garbled or as invalid UTF-8. Old entries should show the same readable name that new entries do.

Right now ReadEntry copies column 4 straight into e.sensor.device_name. New entries are written with the name already decoded by code page. The journal target now builds its identity through configuration::SensorIdentityOf, using the device's code_page. Older rows, though, hold the name bytes as the sensor sent them. Until now the CSV export hid this by passing the name through recording::ValidUtf8, which only repairs invalid sequences and does not decode them. I want to convert on read rather than migrate the stored rows. That leaves existing journal files untouched, and every reader (views, CSV, reports) gets the same text from one place.

I'll call platform::SensorText without a code page, since an old row doesn't record which one was in use. I still need to check that this form leaves valid UTF-8 unchanged, so that names stored by the new code aren't decoded a second time. Plain ASCII should also stay as it is. The CSV export is switching to SensorText too, so running the name through it a second time there must be harmless. Tests should cover three cases: an old-style row with high-byte name characters reading as the expected text, a new UTF-8 name surviving unchanged, and an empty name staying empty.